The parts the querent, selection and report windows share are not really shared. The caption and the forum advert, the brand frame, the button face, the program icon and screen centring all live in the querent form's header and source. The report window still keeps its own copy of the caption, its own icon loader and its own hand-built Help and Donate menus. These copies can drift apart. The shared window parts should have one home that every window uses, so the caption, icon and menus stay the same everywhere.

Right now this header declares a windowparts namespace. It holds kCaption, kBackgroundPicture, kForumSite and helpers such as MakeForumAdvert, MakeFullBrandFrame, SetButtonFace, SetProgramIcon and CentreOnScreen. The querent form's source defines them, and SetProgramIcon and CentreOnScreen just wrap ApplicationIcon and a global CentreOnScreen. frmAuto ignores all of this. It has a local kCaption with the same text, and a ProgramIcon that duplicates the icon loading done in startup's ApplicationIcon. It also builds the Help menu, Donate and the disabled Make Money entry by hand. I'll move the namespace into its own shell/windowparts header so every window includes one thing. I'll also pull the icon and the Help/Donate menu building into it, so frmAuto gets mnuHelp and the rest from a shared builder. That keeps the greyed Make Money entry.

Once this header no longer declares windowparts, it doesn't need QRect. Any file that used these names through it has to include the new header, and frmFront and frmAuto do. The ApplicationIcon call sites now go through windowparts. Other users of ApplicationIcon or ApplicationIconPicture from startup probably need a look too. A test should check three things. Both windows carry the same caption and icon. The report window's Help menu keeps its items and their order. Make Money stays disabled.